When the install script sets no version, the log line announcing the Apps & Features entry still prints ", DisplayVersion " with nothing after it. That misleads administrators who use the line to build detection rules. The version should appear in the line only when one is set.

In registerUninstaller, after the old uninstall entry under the opposite hive is deleted, logLine builds a summary. It gives the hive prefix and uninstallKeyPath(record.target), then always adds ", DisplayVersion " plus scriptSettings.version, then the QuietUninstallString with exe and /S. The comment says this line is what an administrator's detection rule and a quiet removal name. scriptSettings.version is used as a C string, so when no version is configured it is probably empty. The line then ends in a bare "DisplayVersion" label. That suggests a value exists when there probably is none, though whether DisplayVersion is written at all still needs a look.

The fix is to add the DisplayVersion part only when the first character of scriptSettings.version is non-zero. Everything else stays as it is, including the hive prefix, the key path and the quoted uninstaller. I keep this inside the single expression by choosing between the formatted piece and an empty std::string. I prefer that to splitting the log call into branches, so the rest of the line stays one piece. A test should check the logged text both with a version and with an empty version.